File > User Menu closes the open project before it checks the menu file. So a missing or damaged file leaves the user with no project at all. The file should be read and checked first, and if it won't open, an error should say why while the current project stays open.

Today OpenUserMenu asks CloseProjectQuery, closes the project, and only after that checks the path and parses the file. Every failure therefore lands in a closed, empty window. I want to read the file whole (via a ReadUserMenu-style helper) before anything closes and refuse early. The file has to be read a second time after the close, because closing may save the menu that was open over that same file. Any failure after the close has to release the hold and leave no project. The tests will need to build menu files for a given panel model in several places. The Screens fixture helper and the lambda in ScreensOfEveryKindOpenAndWriteBackTheSame both build a ProjectDoc and encode it by hand, so I'm putting one shared UserMenuFileOf(screens, model) in the editor test base. It sets MachineId 87 and PanelModelIndex and calls EncodeUserMenuFile with a default UserMenuPort.

The test for a missing file should check that the message starts with Msg(131) and that the mode stays Pages with no menu windows open. It should also check that the project's single page and the current page still exist.